In the ledger test class, two scenarios need the same setup. The undone-turnover scenario and the plain turnover scenario each pick a let apartment whose agreement tenant is its current tenant, plus a tenant who holds no apartment. Each one writes out the same two queries and the same null check. If the rule for what counts as a valid turnover changes, both copies have to be edited in step, and they could quietly drift apart. I want this selection defined once and shared by both scenarios. Each scenario should keep its current behaviour and its current "no lease or no tenant without an apartment" message.

At present, turnoverUndone and turnOver each make two anyOf calls with the same SQL. The first picks an apid from apartments joined to agreements on agreeid, where the apartment's tid equals the agreement's tid. The second picks a tid from tenants that no apartment points at. Each scenario then returns early if either value is null. Everything after that differs between the two: one goes on to undo the turnover, the other performs it. So the shared part is just the selection plus the "is there anything to work with" test.

I'll put a small private helper next to anyOf that fills both QVariants through out-parameters and returns false when either one is null. That lets each caller keep its own early-return message unchanged. The helper could instead return a pair or a small struct, but out-parameters plus a bool read naturally in an if. They also keep the two call sites almost as they were. I'm keeping the message in the callers rather than the helper, because a future caller might want different wording.

One subtlety is that the helper always runs both queries, even when the first comes back empty. Since anyOf presumably draws from the shared rng, the sequence of random draws stays the same as before. The previous code also evaluated both queries before checking either. Nothing else should need to change. The existing scenarios already cover the behaviour. One check should confirm that both of them still report the skip message when either pool is empty. Another should confirm they still run the turnover when a lease and a homeless tenant both exist.